In the environment editor, a screen reader hears only each row's text ("PORT=4000"). It gets no word of what the row will do at the next save. Sighted users see this from the outline, the strike-through, or the row's place after the file's lines. Screen reader users need to hear ", modificata", ", da eliminare" or ", da aggiungere" after the row's text. Unchanged rows should stay as they are.

EnvTableModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same text from accessibleText(row). So the table's accessible children read exactly what is drawn. The pending state lives elsewhere in the model: kind(row) == RowKind::addition, isMarkedDeleted(row) and hasEdit(row). Each one only changes how the row is painted, and none of that reaches assistive technology. I could append the state inside accessibleText. But DisplayRole would then show the Italian suffix on screen too, so the two roles have to split. I'll rename the helper to displayText, since that's what it really returns. I'll add a separate pendingChangeText, and only the accessible role gets the concatenation.

The order of checks matters. An addition is reported as "da aggiungere" even if it is later edited. A row marked for deletion says "da eliminare" even if it also carries an edit. Only an edit with nothing else gives "modificata", and a plain row adds nothing. Each suffix starts with ", " so the concatenation reads naturally. The header declaration needs the same rename, plus a comment on what the words stand for.

The test should build one file with each kind of row: unchanged HOST, edited PORT, deleted DEBUG and an added NEW. It should query the table view's QAccessibleInterface and check the Name of each child in order. That pins down both the exact wording and that untouched rows get no suffix.